On Windows, file errors that have no close errno counterpart are reported as a vague input/output error. A file that is open in another program is reported as "permission denied", which sends users looking at permissions instead of closing the other program. Messages should tell the real cause. A locked file should say it is in use by another program, and a read-only file should say so. Any other Windows error should show the system's own description in the user's language with its Windows error number, so that users and support can act on it.

Today the Windows file calls turn every `GetLastError` value into an errno, and anything not listed becomes `EIO`. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `EACCES`. `reasonText` only knows errno values, so the real cause is lost before any message is built. I still want errno wherever one says the same thing, so messages read alike on every platform. I will keep that mapping, add a few more honest cases such as directory not empty, memory, too many open files and real I/O faults, and let every other code pass through encoded as a Windows error. Codes above `INT_MAX` cannot fit that encoding and stay `EIO`.

In `reasonText` I check `isWindowsError` before the errno switch and build the text from the decoded code. I keep hand-written wording for the sharing, lock and read-only cases, because the system text for those is clumsy. For the rest I call `FormatMessageW`, convert the result to UTF-8, and trim its trailing line break and full stop so it fits mid-sentence the way the errno texts do. The message always carries "Windows error" and the number. If `FormatMessageW` gives nothing, and on other platforms where this path should never be reached, the number alone is the reason. The buffer goes to `LocalFree` either way. Including `windows.h` needs `NOMINMAX`, because I use `std::max`.

With sharing violations no longer hidden, `DataFile::flush` on a read-only file needs a look. Windows refuses to flush without write access, so flush should return early unless the mode is read-write. Tests should pin down the sharing and read-only wording, the number suffix, the fallback when there is no system text, and that the encoded values never collide with ordinary errno values.